Setting an unreadable configuration file aside by copying it reads the source quite differently from how loading reads it. It opens the path in blocking mode, accepts any kind of file and keeps reading with no upper bound. A FIFO at that path can therefore hang the copy, and a device or a huge file can be read without end. The copy should refuse the same things loading refuses: non-regular files and files over the configuration size limit. It should report them with the same wording, so both paths behave and fail the same way.

Today copy_aside opens the path with a plain O_RDONLY, calls fstat only to get the permission bits, and appends 64 KiB chunks until read returns 0. There is no S_ISREG check and no size cap, and a blocking open on a FIFO waits for a writer. The configuration loader already has a read_whole_file that does this properly. It opens with O_NONBLOCK and O_NOCTTY, rejects non-regular files with a text naming the file type, enforces kMaxFileBytes both from st_size and while reading, and reads one byte past the limit to catch growth. That function and write_all are static helpers in the loader's file, so copy_aside cannot use them and instead carries its own weaker copies of both loops.

Rather than harden the local loops, I'll move both helpers into a shared config/file_io unit and call them from here. read_whole_file will take the byte limit as a parameter, and load_config will pass kMaxFileBytes. It will also take an optional out-parameter for the file mode, because copy_aside needs st_mode to create the copy with mode & 0666 and should not stat the file a second time. The write loop becomes write_all followed by fsync. errno_text still explains a write failure, since write_all returns as soon as write fails, without another call in between. Read failures now come back as path + ": " + failure, so they carry the same messages the loader uses. I still need to check that ConfigurationFile is declared where this file can see it.

Tests should cover four cases. A FIFO at the path returns promptly with a "not a regular file" error and leaves no copy behind. A file over the limit is refused the same way. A normal file is copied byte for byte with its permission bits kept. load_config still reads and rejects exactly as before.